Every handler opens its own transaction with an explicit call and builds its own error envelope, and each area registers its routes straight into the engine. Routes should instead be declared as data: method, path, transaction mode and body requirement. The engine can then apply these uniformly, and the full table can be listed and checked.

Today each area exposes a Register…Routes(engine) function that calls engine.AddRoute with a controller name, an action and a handler. The aggregate RegisterRoutes simply calls all six in order. Write handlers such as SetOrcamento begin with web::VerificaTransacao(ctx, ReadCommitted, true), and GetHoraBD wraps itself in a second try block only to turn exceptions into an ErrorAnswer. That per-handler boilerplate is the real problem. I want each area to return a web::RouteTable whose entries carry .tx and .body, so the engine opens the transaction and handles failures. The handlers then drop those calls.

The aggregation becomes TodasAsRotas(), which concatenates the six areas in their existing order. That lets a test assert the count, the order and that there are no duplicate method/path pairs, without a live engine. RegisterRoutes also installs CarregaTabletSettings as the session-open hook and then adds the table. The namespace moves from controllers to routes, so includes and the host's call site need updating. The shared StatusAnswer probably moves into routes/common with an Envelope enum in place of the bool. A test should also pin that write routes are marked Tx::Write with body required.